The test suite has grown tests that pin internal helpers or repeat cases that neighbouring tests already cover. In the autostart entry tests, one test checks the desktop-entry Exec quoting and key-file escaping helpers call by call. That locks in how they work inside rather than what users see. We want a leaner suite where each behaviour is asserted once, through observable outcomes such as entries that round-trip. Then refactoring those helpers does not mean rewriting tests, and failures point at real regressions.

Today the ExecQuoting test calls quoteExecArgument, escapeValue, splitExec and unescapeValue directly. It asserts exact strings: a plain path left bare, spaces forcing quotes, a percent sign doubled, an empty argument becoming a pair of quotes, and a dollar sign and backslash escaped inside quotes and then escaped again by the key file. It also pins how splitExec tokenises field codes, empty quoted arguments, backslash-escaped spaces and an unterminated quote. Those are implementation details of how the autostart entry is encoded.

The test just above it, ProgramPathsWithReservedCharactersRoundTrip, already pushes paths with reserved characters through writing and reading an entry. That is probably where most of this behaviour is meant to be pinned. Before dropping the helper test I need to check that its cases are covered there or by other entry tests: spaces, percent, dollar, backslash and the empty argument. The rejection of an unterminated quote and the handling of a field code like %U come from hand-written Exec lines rather than ones we write, so they also need a look in the parsing tests. If any of those is uncovered, I would add it as a behavioural case rather than keep the helper-level test.

This pruning fits a wider tidy-up of the suite. Elsewhere, duplicated fixture setup collapses into shared fakes, and repeated preference cases move into one loop. Here only the one test goes, so the fixture and the remaining tests stay untouched.